The admin console's code is hard to follow. Its widgets, timers, clients and handlers still carry form-designer names such as ListView1, Timer1, IdUDPClient2, Button5Click and Timer2Timer, and the announcer is sometimes called "chatter". Whether the anti-cheat or announcer is running is kept in public flags on the window, apart from the object that starts and stops the pass, so two places must agree. I want descriptive names throughout and a single owner of each worker's start, stop and running state. Behaviour and the "Anticheatthread bad termination" log must stay as they are.

Today each worker is driven by a class template, Control<Worker, View, Settings>, in the anonymous namespace. Its start() stops any old pass, makes a fresh RunState, fills a Settings from the aimed UdpClient and builds the Worker. Its stop() marks the state stopped, checks whether the pass ended Running or Completed, then stops and joins it. The "is it running" bit is not in there, though. It lives in AntiCheatRunning and ChatterRunning on AdminConsole, and startAntiCheat, startChatter, Button5Click, Button6Click, Timer1Timer and Timer2Timer each flip or test it by hand. Those pairs are copies of each other. They even differ in order: startChatter sets its flag before starting, while startAntiCheat sets it after.

Most of the template is not really generic. The two instantiations differ only in how the pass is built, that is, which view and which client it uses. So I'll make WorkerControl a concrete class that takes a factory from PassState to a pass, and have it own the running flag. It gets start(), startIfIdle() for the timers, finish() for the stop buttons and a pass's own finishPass, and stopPass() for teardown. The control now holds the passes through a common base, so both pass types need that base. AntiCheatPass and Announcer must share a base with start/stop/join/end, a shared end enum, and one settings type. I'll give them ConsolePassSettings and PassEnd, and check those classes and their headers where they're declared. RunState becomes PassState and moves to the header, since WorkerControl now stores it. I'll fill the settings with a small helper instead of repeating the fill in each factory.

The renames go through the whole window. The fields become playerView, commandClient, antiCheatClient and announcerClient. The members become savedRconPassword, lastCommand, detectSkins() and checkBans(), plus waitForCommandClient() and commandPending(). The stop handlers become stopAntiCheat and stopAnnouncer, and the timer handlers become onAntiCheatTimer and onAnnouncerTimer. makeChatterControl becomes makeAnnouncerControl. The public running flags turn into the accessors antiCheatRunning() and announcerRunning(), which read the control. I'll keep the widgets' object names ("LabeledEdit1", "CheckBox1" and so on) so anything that looks them up still works. Every caller has to follow, including the constructor, connectActions, the menus, the source of posted changes and the tests. I'll grep for each old name.

Now the edge cases. start() sets running_ only after pass_->start(). A pass's finishPass arrives as a posted call on the UI thread, so it can't run between those two statements, and the older, opposite order in startChatter doesn't matter. finish() returns early when not running, so a second stop, or a posted stop after the button already stopped it, does nothing. A real stop whose pass ended neither Running nor Completed still logs kBadTermination. stopWorkers calls stopPass() and leaves running_ alone, just as the old stop() left the window flags alone, and it still returns false without a pass. Setting state_->stopped before joining still makes any late posted changes from the old pass drop out in postChange.

The header no longer needs <thread>. commandPending() moves out of line, probably because the pending member's type is now only declared there. I also need to confirm that the destructor stops passes. The old Control destructor called stop(), so the new WorkerControl, or AdminConsole's destructor through stopWorkers, has to keep joining any live pass.

The tests should pin down a few things. After opening, the first empty anti-cheat pass must end and antiCheatRunning() must go false, which the rig's open() already waits on. A timer tick must start a pass only when idle. Stopping twice must log nothing extra. A bad termination must still append the log line, and rows posted by a stopped pass must not appear in playerView. The existing test that greets with the stored rcon password just needs the new member names.